The settings fuzzer and the settings tool each keep a private routine that turns a record's switches and its five high-score rows into text for comparison. The two have already drifted apart in format. Anything that compares loaded settings should describe a record the same way, so that a mismatch is reported identically everywhere and a future field cannot be forgotten in one place.

Today the fuzzer's local Table prints soundOn, musicOn and optionEnabled joined by commas. It then writes each of the five hiScores, hiRounds and quoted hiNames rows on its own line. The fuzzer round-trips a file through LoadSettings and aborts when Table(again) differs from Table(loaded). The tool in the other file has its own Values, which prints key=value pairs for the same eighteen values. Both routines answer one question: do two records hold the same settings? I want them to share one rendering in the test support folder, under ruvo::testing, next to the record fixture code that is already being shared. I keep the comparison as text rather than a field-by-field equality. The text also serves as the failure message, and both callers print it.

In the fuzzer I only swap the local routine for the shared one, in the comparison and in the stderr message, and include the new header. The abort behaviour stays as it is. Whatever format the shared routine settles on, it must still cover all three switches and all five rows, including the names through NameText. Otherwise the round-trip check quietly weakens. The message text "the table changed on its way through the file" stays. The shared routine's output probably needs to end with a newline, as Table's did, because the format string puts "then" directly after it. That should be confirmed. A test should pin down that two records differing only in one row's name, or only in the last row, render differently.